The program can only produce the standard result report: contour table, results and messages. Users want an "Alle Ergebnisse" view and a batch full report: the Auszug report followed by every input summary and result, so everything about one calculation sits in one document.

Today Report(context, kind) sets the header texts and writes the report pages. When there are messages, it puts the message block on a page of its own with PageHeader, WriteMessageBlock and EndPage. Nothing lets a caller add further pages to the same output. Copying Report into a separate full-report writer would duplicate the header and paging logic. Instead I give Report an optional appendix, a std::function taking the TextOutput. When it is set, Report starts a new page after the message page, lets the appendix write, and ends the page. The old two-argument Report forwards nullptr, so existing callers and their output stay the same, and an empty appendix adds no page.

Overloading Report makes taking its address ambiguous only where no target type picks an overload. ViewReport therefore needs no explicitly typed function pointer, because the typed parameter of the shared ShowReport helper already picks the two-argument Report. The appendix sits inside the same branch as the message block, so it is probably written only when that branch runs. I should check which outcomes reach it. Tests should show that the no-appendix output is unchanged, and that the appendix appears on its own page after any message page.